The per-rider check report explains when the front wheel lifts under drive. It does this from where the settled centre of mass sits relative to the rear contact. It says nothing about the matching limit under braking, where the rear lifts once deceleration exceeds the mass's distance behind the front contact over its height. That figure should be reported next to the drive one. Separately, when a run never reaches 30 or 60 mph, the 0-30 and 0-60 times print as a meaningless number. They should read as "never" so the report cannot be misread.

Today `balance` returns a `Balance` holding only `up` and `ahead`. `up` is the settled height y/m. `ahead` is the rear wheel's point[2] minus z/m, and the comment calls it the distance ahead of the rear contact. `check` prints both and divides ahead by up to give the drive in g at which the front lifts. The mirror case, a stoppie under braking, uses the same geometry with the horizontal distance measured behind the front contact instead. So I'll add a `behind` field and compute it as z/m minus the other wheel's point[2], wheel[0]. I'll widen the comment on the struct to name each distance.

I'm keeping the sign convention consistent with `ahead`. `ahead` subtracts z/m from wheel[1]'s coordinate, so `behind` subtracts wheel[0]'s coordinate from z/m. Both should come out positive for a mass sitting between the wheels. This only holds if the z axis runs the way the existing comment implies. I'm reading wheel[1] and wheel[0] as the two axles from how `ahead` already uses them. That indexing deserves a quick check against the bike definition before I trust the printed numbers. The centre-of-mass line in `check` then gains the behind distance and behind/up, "the rear under ... g of braking", next to the existing drive figure. Like the existing ratio, it divides by `up`, so a zero height would misbehave the same way. I'm leaving that as it is.

For the launch times, `a.t30` and `a.t60` are printed with %5.2f. I'm working from the assumption that the launch code stores -1 when a speed isn't reached, which the new helper's comment states. That convention needs confirming where the launch fields are set. A printed "-1.00 s" reads like a real result. So I'll add a small `when` helper that returns "  never" for any negative value. Otherwise it formats "%5.2f s" into a fixed buffer, which returns a std::string, and the caller passes .c_str() to printf. I'm padding "never" to the same seven-character width as a time, which keeps the columns aligned. A lambda or an inline ternary would work too. A named helper stays readable and can be reused if other times gain the same convention. The format string now carries its own units, so the "s" moves into the helper.

A test should check a few things. `behind` should equal the mass position minus the front axle coordinate for a known bike, and ahead plus behind should equal the wheelbase. It should also show `when(-1)` giving "  never" and `when(3.456)` giving " 3.46 s". Finally, a run that tops out below 60 mph should print "never" for 0-60.